The database layer has two ways to read rows: query() and queryRows(). Only queryRows() reads through the embedded engine's own interface and converts each value lazily, and callers have to guess which one fits. That guess is spread through the declaration rewrite, version listing, staging and report code. I want a single read call that behaves well for few rows and for many. Every caller that reads staged subjects, vouchers and payments into the declaration tables should use it. Callers should no longer have to choose a read path.

Right now this file's rewrite functions read the staging tables through db.queryRows(). That covers stagedVoucherCounts, rewriteSubjects, rewriteVouchers and rewritePayments. Each one walks a Cursor with next(), text() and value(), and all but stagedVoucherCounts write through a RowWriter that updates the CheckDigest. The header comment says queryRows() is the many-row path. On the embedded engine it goes through the engine's own interface. On a server it reads the way query() does. So the split exists only for the embedded engine, and everyone pays for it by having to pick.

The Database interface is being reworked so that Cursor holds a single RowSource and query() is the one read. It reads through the engine's interface on the embedded engine and converts values only when asked. Once that is done, queryRows() goes away, and every caller here has to switch to query() with the same SQL and parameters. I could keep queryRows() as an alias, but that leaves two names for one behaviour, and that confusion is exactly what I'm removing. None of these functions change beyond the call name. The ORDER BY tip_doc_ret, num_doc_ret in rewriteSubjects still sets the row order the digest sees.

The same rename applies to storedDigest, ListedVersions::read, the staging constructor, the totals reader and the annex report. The storage test that compared query() with queryRows() needs a different baseline. It now checks the driver reading a prepared statement through prepare(sql).query() against db->query(). It should still match values including NULL dates, non-ASCII text and a computed column. It should still check row counts, and it should still check that a missing table reports dberr::TableNotFound through query().